The incremental file scan slows down badly as the number of tracked files grows. Looking up and setting keys in a map Value scans the whole map each time, and the scan does this once per file against the prior hashes, the cached knowledge and its own output maps, so the cost grows quadratically. Lookups and insertions should take constant time, while key order and overwrite behaviour stay exactly as they are today.

Today scan_files_incremental calls prior.find(key) and cache.find(key) and assigns through scan.file_hashes[key] and scan.file_knowledge[key] for every path. Value is an ordered map, so each of these walks every entry, and with thousands of files that cost adds up. I plan two small helpers in the json header. ObjectIndex is a read-only index that maps string_views of keys to const Value pointers. It is valid only while the map outlives it and does not change, and a value that is not a map indexes nothing. ObjectWriter keeps key→position entries and writes directly into the underlying vector of pairs. A new key goes at the end; an existing key keeps its place and takes the new value, matching operator[]. A null target becomes a map. I prefer this to switching Value to an unordered map because JSON output must keep insertion order.

The scan code also needs to change, from iterator comparisons to nullptr checks. A test should pin down several cases. find returns a hit and a miss, and indexing an array finds nothing. The writer appends a new key, an existing key keeps its slot when overwritten, and the dumped text keeps its order. Writing into a null Value produces a map.